The `info` command can only read gray tool files. A colour tool file, trained per channel or on luminance, cannot be inspected, so users have no way to check what it holds. `info` should accept either kind of file. For a colour tool it should also say which colour mode the tool uses.

Today `info` builds a `kcImageNormalizer` through `kfLoadImageNormalizer` and turns any `kcException` into a bad-input failure. Because of that it only understands the gray file form. The colour work adds a shared loader that probes the file, loads either the gray or the colour form, and reports a corrupt file as bad input. It is better for `info` to use that loader than to repeat the detection and the two load paths here, so every command treats tool files the same way. For the fields `info` prints, I take `grayTool()`, which for a colour tool is the first channel's gray tool. Trained methods, reference, mask and the other fields then come out unchanged for every file.

The one new output is a "colour:" line with the mode name. It appears only when the mode is not gray, so output for gray tools stays exactly as it was. One edge case: the fields now describe only the first channel of a colour tool, and I think that is acceptable. Tests should check that a gray tool file's output is unchanged, that a colour tool shows "channels" or "luminance", and that a corrupt file still fails with the bad-input exit code.